When the precision model is on, the "Pressure is" choice (Station or Sea level) sits in the precision box's own grid. That puts it far from the pressure field it qualifies on the Input tab. People type a pressure and may never notice that it is read as station pressure when their weather report gives sea-level pressure. The choice should sit on the pressure field's row, just after the field. It should show only when the precision model is on, and it must still work with keyboard and screen readers.

Today PrecisionBox builds a "Pressure is" QLabel and the cboPressure combo box. It places both in its grid at slot Count + 1, buddies the label to the combo, and chains the combo into the tab order after the last precision input. The combo is tied to pressure only by its text, so it is easy to miss. I am keeping the combo owned and wired by PrecisionBox, since its currentIndexChanged handler writes seaLevelPressure and the box already has the showing guard. The Input tab can then fetch it through pressureReference() and reparent it into a small cell beside the pressure field. That avoids moving the model plumbing into InputTab. The label goes away, and without its buddy the combo needs an accessible name of "Pressure is" so screen readers still announce what it means. The tab-order link from inputs.back() to cboPressure has to go, because the combo no longer lives in this box's focus chain.

On the InputTab side, the pressure field is wrapped in a horizontal cell widget. arrangeFields then has to add and remove that cell in place of the bare edit, and hide the cell whenever the pressure edit is hidden. Since the combo no longer lives inside precisionBox, hiding the box won't hide it, so applyPrecision must set its visibility separately. A test should check that the combo is visible, starts just right of the pressure field within a small gap, and is vertically centred on it. It should also check that switching to sea level still sets the model flag.